During a script's camera shot, or while a screen holds the game, the player's footsteps keep playing at their pace. This happens when he was walking or running as the shot began. A frame that simulates nothing should present him as standing, so no steps sound until the world runs again.

Today the sound view writer takes no arguments. It sets motionState from the player's GetShownMode() whenever there is a player. When RunFrame bails out early for the external camera, the shown mode still holds whatever the last simulated frame left, run or walk. SoundUpdatePlayer then keeps playing that set's steps at their interval. The cause is that the writer cannot tell whether the body actually moved this frame. The natural fix is to let the caller say so. I make RunFrame return whether it simulated: false for the test-hook mission start and the external-camera road, and `simulating` on the later exits. GameUpdateFrame passes that on as a bool, and the writer uses it to pick the shown mode or ACTOR_MOVE_IDLE. I am not clearing the actor's shown mode. That state belongs to the actor and is probably read elsewhere.

Only motionState depends on the flag. Crouch, prone, vehicle and water still follow the player, so the seat keeps holding the music. GameLeaveMission passes false. Every other caller and test needs the argument. The tests should pin down that run and walk rows stay silent when the frame is not simulated, and that a GameFrame test checks the written steps and seat.